With the soft detection rule, one strong RSID burst often produces several reports: besides the real code, other codes show up at nearby frequencies and at nearby times. These follow from the code being cyclic, so a codeword shifted in time reads as another codeword. They are false detections that users have to filter by hand. The soft rule should report only the strongest identifier in such a cluster. Its reported measurements should still describe the burst itself, even when the report comes out somewhat later than the burst ended.

Today the soft path passes runs straight from the run tracker to `report`. `report` measures each run against the magnitude ring, using a window that ends at `passes_`, the newest pass. That is correct only if the run has just ended. The ring holds 64 rows, which covers a run of up to 35 passes plus 29 rows. The neighbouring-code ghosts of a strong identifier are separate runs, and each one is reported on its own.

The tracker is gaining a shadow rule. A run that ends is held until nothing new can appear within one identifier's span of its best pass. It is then dropped if a higher-scoring run lies within that span and within 30 columns of it. In this file, the soft branch of the constructor turns that rule on with `set_shadow(14 * rows_per_symbol)`. Runs count quarter-symbol rows, and the identifier length is 28 half-symbol passes, so the span has to be expressed in those quarter rows. The exact rule keeps the library's behaviour and sets no shadow.

Holding a run has two effects here. First, by the time the run reaches `report`, up to 28 more passes may have gone by. So `ring_rows` goes up to 96 to keep the run's rows in the ring. Second, `passes_` no longer marks the end of the run. I compute `newest` as the smaller of `passes_` and `last_pass / 2 + 1`, since runs are in quarter rows and ring rows are half a symbol apart. Both `measure` and the clamp on the peak pass use `newest`, so the hard decisions are read from the run's own rows. For the exact rule, `newest` stays at `passes_`.

I should check that `oldest + 28` cannot exceed `newest` for a held run, because that would make the clamp bounds invalid. Tests should cover three things. A strong soft-rule burst should give exactly one detection. A held run should get the same bin, distance and measurement as it would have if reported at once. Exact-rule output should not change.